When a program folder has no Config.ini, setup offers a new, empty clservice.db. It does this even when the SQLite file the client opens by default is already there. An existing archive is then passed over for an empty database. Setup should offer the existing file when it is present.

Today TfrmSetup::LoadFields reads the settings through SetupCommands::readSettings. If Config.ini is missing, it throws those settings away and puts in a fresh ConnectionSettings with database set to "clservice.db". The command-line init does the same through ensureConfig. Without Config.ini, though, the client probably opens the built-in default name from Settings (the DbDatabase entry). A folder that holds only that database ends up pointed at a new clservice.db.

I'll give SetupCommands one shared defaultSettings that both the window and init use. It takes the built-in name when that SQLite file exists, and clservice.db otherwise. This stops the dialog and init from drifting apart again. LoadFields then only picks between readSettings and defaultSettings. ensureConfig goes away. init writes the default itself and reports a write failure instead of ignoring it. writeSettings should create a missing program folder first. Tests should cover the missing folder, the empty folder, a folder with only the database (no new file is created), and Config.ini only, and check that one settings file and one database remain.